If the host window gets a close request while the context menu of a grid cell editor is open, the host can close under the menu. That tears down the form, the editor and its menu while `menu.exec()` is still on the stack. The host's close should wait until the menu has closed.

Right now `KxGridDelegate::showEditMenu` builds a menu on the stack, with Cut, Copy and Paste actions on the line edit. It then calls `menu.exec()`, which runs its own event loop. The launcher's event filter defers a host close only when `KxnNestedLoop::Depth()` is above zero or a process is busy. This menu never counts itself, so a queued close delivered inside its loop goes straight through and frees the editor that owns the menu. The fix is to hold a `KxnNestedLoop` guard in scope for the whole `exec()`. The depth check then defers the close, and `closeHostLater` retries it once the menu returns.

The launcher also gains a loop-level comparison that catches exec() loops nobody counted. Marking this site explicitly still keeps it correct before the launcher has recorded a host loop level. A test should send a close to the host while the cell menu is open and check two things: the close is deferred, and it happens after the menu is dismissed.